The command-line tool's edit command can set a row's value and insert a list item, but it has no way to remove one. A user scripting changes to a binary file has to open the GUI just to drop an item from a list. I want edit to accept a repeatable `--delete ROW` option, where ROW is numbered from 1 as dump prints it. Deletes should apply in order along with the other edits. A row that cannot be deleted should refuse the whole run with the existing "edit refused" exit code. The usage text should say all of this.

Right now parseOptions knows about `--set` and `--insert` as edit options. Both go through takeValue and then parseEdit. parseEdit picks the Edit kind with a two-way test: `--set` gives Set, and anything else gives Insert. That test is why a third kind can't be added just by listing the flag. I'll extend the test so `--insert` gives Insert and everything else gives Delete. Only `--set` parses ROW=TEXT. A delete takes a bare row, like an insert does, so it goes through the same row-number check. It also gets the same "takes a row number from 1" message.

Accepting the flag is only part of the work. The Edit struct's Kind enum needs a Delete member. The apply step has to send Delete edits to a deleteItem routine on the document. The refusal message in runEdit has to stop lumping every non-Set kind together as "is not a list row", because a delete can fail for other reasons. It should say the row is no list item that can be deleted. Otherwise the CLI would parse the flag and then silently treat it as a set with empty text. The usage text needs `[--delete ROW]...` in the edit synopsis. The description of exit code 6 should mention deletion too.

Edge cases: `--delete` given with no value has to fail in takeValue with "--delete needs a value". A non-numeric or zero row should be rejected the same way insert rejects one. Row numbers refer to the document as it stands after the earlier edits, because edits apply in order. The command-line test should parse a mix of set, insert and delete flags and check that there are three edits in order. It should also check that the third edit's kind is Delete. It should cover the missing-value message as well.